Object instances can only be drawn one fixed way today. Callers need to choose, on each draw call, whether an instance gets an extra rendering treatment. Plain drawing must still look exactly as it does now, with scaling, rotation, translation and matrix-stack balance unchanged.

ObjInst::draw takes no arguments. It applies the instance transform (scale, rotation, translation) around the model's drawing and does nothing visible when there is no model. The ModelIsDrawnScaledRotatedAndMoved test checks lit pixels at transformed positions, that glGetError reports no error, and that GL_MODELVIEW_STACK_DEPTH is balanced afterwards. I am giving draw a required boolean so the caller picks the mode explicitly, rather than adding a default argument or a second method. That way every call site has to say which mode it wants, and none keeps the old behaviour by accident.

The existing test should keep pinning the plain path, so both calls pass false. That covers the instance with a model and the empty ObjInst, and the same expectations should still hold: lit at (0.75, -1.8), nothing lit for the empty instance, and a balanced stack. Every other caller of draw across the project also needs updating, and I still need to check each one to decide which value it should pass. The true path probably deserves its own test later. At minimum it should confirm that the matrix stack stays balanced and that no GL error is raised.